The code that turns a strip of byte rows a quarter turn clockwise, with its SSE2 fast path for sixteen-row strips, is locked inside the coverage code. It only accepts a tightly packed strip whose row stride equals its width, so nothing else can use it, and any other place needing the same turn would have to copy it. I want that turn available as a shared building block that also accepts a source row stride separate from the width. The coverage output must stay byte-for-byte identical, and the fast path must still apply.

Today `MoveTurned` fills a packed strip of up to sixteen rows, with `width` bytes per row, and hands it to the file-local `TurnStrip`. That function writes byte x of strip row r to `to[x * toStride + rows - 1 - r]`. When SSE2 is available and `rows == 16`, it loads sixteen registers with the last strip row first, transposes them with `Transpose16` (four unpack rounds, from bit 8 down to bit 1), and stores one register per output row. The columns left over after the last full block of sixteen, and every strip with fewer than sixteen rows, take the scalar loop. Both functions are static helpers tied to this file, and the intrinsics include is here only for them.

The turn is a general byte transpose, so I'm moving it into its own header and source pair and having this file call it. I'm adding a source stride parameter rather than keeping the packed-strip assumption. A caller holding image rows or a sub-rectangle can then turn them in place, with no copy into a packed buffer first. Here I pass `width` as both the width and the stride, so the packed layout behaves exactly as before. Keeping the separate helper in place and adding a second copy elsewhere would mean two SSE2 transposes to keep in sync, so I'm not doing that.

The semantics to preserve are that the destination index stays `x * toStride + rows - 1 - r`, while the source index becomes `r * stride + x`. The vector path must still handle short strips through the scalar loop, and the bottom strip of an image whose height is not a multiple of sixteen is one of those. The tail columns past the last multiple of sixteen must also still be covered. The `emmintrin.h` include and the `__SSE2__` guard move with the code. I also need to add the new source to the build, and check whether any other code was already copying this logic.

A test should compare the shared routine against a naive reference. It should cover rows of 16 and fewer than 16, widths below, equal to and above multiples of 16, and a stride larger than the width, with padding bytes that must never be read into the output. It should also confirm that turned coverage results for odd-sized images don't change.